Two problems in cell geometry. First, edges reach us from the processor and from saved files as arbitrary 32-bit values. Widths, offsets, inflation and rectangles built from origin plus size then overflow, and a cell far out at the edge of the range ends up with a garbage or wrapped rectangle. Such values should clamp to the 32-bit range. Second, when a cell is dragged, its output rectangle drifts. Each mouse step converts a small canvas distance to output pixels and rounds it, and the rounding errors pile up over a long drag. A drag should end exactly where a single conversion of its whole distance would put it.

Right now CellRect::Width and Height subtract two int32_t edges directly. Offset adds an int to each edge, and Inflate adds or subtracts its amounts in plain int. In the other file, PutEdge, KeepSpanInside and CanvasToOutput also add and subtract in 32 bits. Any of these can overflow with extreme edges, which is undefined behaviour and in practice wraps around. The picture control also builds outputRect from originX + outputWidth in the same way. A test should pin down that Width of {INT32_MIN, …, INT32_MAX, …} gives INT32_MAX, and that Offset and Inflate stop at the limits.

The fix is to do this arithmetic in 64 bits and clamp the result once, with a single constexpr Saturated helper that every caller shares. I'll widen Offset to take int64_t deltas so callers can pass a 64-bit difference such as o.left - originX without overflowing before the call. I'll also add SizedRect(left, top, width, height) so origin-plus-size rectangles come from one saturating place and not from hand-written sums. Checking the bounds case by case looks tempting, but it is easy to get wrong in a few of the many places. Saturating keeps the ordering of the edges and reads simply.

The drag drift comes from DragOutputRect. Each MoveStep or ResizeStep passes the cell's current outputRect and its canvas rect from just before that step, so every step rounds its own small distance. The better design stores an anchor, the output rect and canvas rect at the press. Each step then converts the whole distance from the anchor in a single rounding. I'll rename the parameters to anchorOutput and anchorCanvas and update the comment. The caller has to record the anchor in mousePressEvent. It must also re-anchor whenever the selected cell is placed again during a capture, for example after a reply or a zoom, or else later steps would measure from a position that is out of date.

Edge case: a cell whose anchorOutput sits near INT32_MAX and is dragged back into its limit has to land inside the limit with its size kept, not wrap around. KeepSpanInside therefore needs 64-bit size and start values. A test should drag an interior cell with anchor {INT32_MAX-1000, …} and check that it ends up as {1045, 300, 2045, 900}.